When the module is unplugged during or after a write, the "write cut short" message can be wrong. Reports sent by the read-back that follows the write are counted as part of the write. The message can also appear when every report of the write went out and only the read-back was cut. The count should cover only the write itself, and the message should appear only when the write really stopped early.

Right now `sequenceReports()` subtracts `m_sequenceWrittenAtStart` from the link's live `reportsWritten()`. Once `finishSequence` has run, the read-back keeps writing reports on the same link, and all of them land in "sent". In `finishSequence` the cut message is raised whenever `reports.total > 0`. So a write that completed, followed by an unplug during the read-back, produces "cut short after N of M" with N at or above M. I want to freeze the count when the sequence ends. `countReports` sets an end mark equal to the start mark. `finishSequence` records `reportsWritten()` at the moment the sequence stops. `sequenceReports()` reads the live counter only while `m_sequenceRunning` is true and uses the frozen mark otherwise. I could reset the start mark instead, but that would lose the numbers the message and the tests need after the fact.

The message condition becomes `reports.sent < reports.total`, so a complete write never claims it was cut. With no link, `sequenceReports()` still returns an empty result. The removal test's "late" row has to move to a point that stays inside the sequence. Its check should print sent and total when it fails. The broader removal scenarios should wait until the cut message has arrived, and they should expect exactly one error when the removal comes in the read-out or when sent falls short of total during the sequence, and none otherwise.